Team placings are sorted by the rules of whichever result manager happens to be current, or of the manager that made the first row, rather than by the rules of the team event itself. When results from several rounds are open at once, team placings can come out in the wrong order. Each team sort should use its own event's rules, independent of any other manager.

Today `CalcPlacering` takes `rows.front()->Manager`. If that manager exists, it sorts with `SortRows` and `CompareByResultat`. Otherwise it falls back to a plain `std::stable_sort` whose comparisons read the rules of the global current manager. That may belong to another round, or there may be none at all. The results layer is being reworked so that every comparison receives the sort it belongs to, carrying that round's rules and per-row keys, and the global current manager goes away. So here I build the sort from `RulesOf(OvelseInfo)` and call the shared sort helper with `CompareByResultat`. That removes the dependence on whichever manager owns the first row, and the fallback branch goes with it.

While here, I simplify `FindOpenHold`. A club's teams fill one after another, so only the last team can still have room. Checking `back()` against `HoldSize()` replaces the `find_if` scan. I also guard against an empty team list so it returns nullptr rather than touching `back()`.

A test should place teams while a manager of a different round was made last, and check that the order still follows the team event's own rules.